The arithmetic fuzzer checks multiplication on its large operands (1,000 to 20,000 digits), but it skips division there. Division also picks between long division and Newton's method by operand length, so the large-number paths go unchecked. On small inputs, only whichever method the chooser picks is ever compared against GMP, so the other method can break silently. I want division (quotient and remainder) checked on large operands too. I also want each division method checked on its own, against GMP, at whatever lengths the fuzzer produces, so a bug in either one shows up no matter which it is.

Right now `LLVMFuzzerTestOneInput` builds two operands. When the large flag is set, it runs only `check_multiply` and `check_self_multiply` and then returns. Otherwise it calls `check_pair` in both orders and then `check_self`. `check_pair` does several things in one block: add, subtract, `check_multiply`, a division/modulo section that compares against GMP with the sign rules, and then the magnitude operations. So division is reached only through `check_pair`, and `check_pair` never runs on large operands. The header comment says so plainly: with large operands only multiplication is checked.

The gap has two parts. First, large operands are exactly where the division chooser is likely to switch to Newton's method, and that path is never compared against GMP. Second, even on small operands, the fuzzer only tests the method the chooser hands out for those lengths. If Newton's method is wrong for a short divisor, or long division is wrong past the threshold, nothing notices until the chooser's cutoffs move.

For the first part, I don't want to run all of `check_pair` on large operands. As the existing comment says, add and subtract cost the same per digit at any size and add nothing there. So I'll pull the division/modulo section out into its own `check_divide(a, b)`. `check_pair` will call it right where the block sits today, so small-operand behaviour stays the same. The large branch will call it in both orders. Both orders matter because the two large lengths are picked independently: one order gives a dividend longer than the divisor, and the other usually gives a zero quotient with the whole dividend as remainder. The header comment and the comment in the large branch should now say multiplication and division.

For the second part, I'll include `number/divide.h` and call `schoolbook_divide` and `newton_divide` directly. They share one signature: dividend digits and count, divisor digits and count, an optional quotient `DigitCells*`, and a remainder `DigitCells&`. That lets me loop over them through a function-pointer type. I'll pass the significant lengths from `significant_length`. I'll skip the case where the divisor has at most `kWordDivisorMaxDigits` digits, since that range presumably goes to a separate word-divisor path, and the check also keeps a zero divisor out. I'll also skip the case where the dividend is shorter than the divisor, since these raw routines probably expect a dividend at least as long. The routines work on magnitudes, so the reference is `mpz_tdiv_qr` on `mpz_abs` of both exact values, and both results are expected non-negative. I'll run this only on the small path, in both orders, after `check_pair`. Running both methods on 20,000-digit operands would add a lot of cost per input, while the chooser-driven `check_divide` already covers the large sizes.

Edge cases to watch: equal lengths where the dividend is smaller in value should give a zero quotient and the full remainder. A remainder of zero must compare as a non-negative zero. Leading-zero cells in the operand digits are why I pass the significant count and not the vector size. I'll need to confirm that `newton_divide` accepts divisors only slightly above `kWordDivisorMaxDigits`. If it has its own minimum, I'll need to raise the skip bound.

The checks should pin down three things. For every small-operand fuzzed pair where the guards pass, each method's quotient and remainder must equal GMP's truncated quotient and remainder of the magnitudes. On large operands, signed division and modulo through `BigInt` must match, in both argument orders. The existing small-operand checks must keep reporting under the same "add", "subtract" and "modulo" labels.